Today a recording's raw files are merged only after the recording stops, so the time to get finished outputs grows with the length of the recording. The merge should be able to start beside the recording and read the raw files as they are being written. When the files are complete it should finish whatever is left. The records it produces must be exactly those it would produce from the finished files. It must wait calmly for more data rather than treating a short read as the end. A write that fails and is cut back must not leak partial data into the merge.

The decode-ahead side reads each source through BlockReader. BlockReader wraps a FILE* and refills its chunk with fread whenever the chunk runs dry. It hands out blocks of up to kBlockWords whole words, and it sets _eof as soon as a fill comes back short. On a file that is still growing, a short fread means "not written yet", not "the end". The present reader would stop there and end the source. Block boundaries also matter: tdc56Decode60 is given whatever block comes out. If the reader handed out a partial block just because that was all the file held so far, the decoder would see differently cut blocks than on the finished file. The records could then differ.

The reader therefore needs two modes. For a complete file the fread path stays as it is. For a growing file I read with pread on the descriptor at an offset I keep myself, so the stdio buffer and its sticky EOF play no part. I hand out only whole blocks until the writer says it is done. The unread tail of the chunk, which is less than a block and may include part of a word, is moved to the front and the new bytes are appended after it. That requires tracking the byte length separately from the word length. The growing flag has to be loaded before reading: if it was already false, whatever pread returns afterwards is all there is, so a short chunk means EOF. There is also a written-bytes counter, and I read no further than it while the file is growing. A failed write may later be truncated, and bytes past the last whole write should never reach the decoder. Both pointers are atomics owned by the caller. The growing pointer is forced to null when there is no file, so a missing source still ends at once.

next() now returns -1 when a growing file has no whole block yet. fill() in DecodeAhead stops the page at that point and reports whether it read anything or reached the last page. A page with zero bytes that is not last must not be published, or the merge would take an empty, non-final page. The decode loop used to pick the single neediest source and block on it. That is wrong now: one source waiting for its writer would stall others that already have data. So I gather every due source, stable-sort by how far ahead each is, and try them in order, publishing the first that makes progress. If none does, I wait on the condition variable with a short timeout, kGrowthPoll at 1 ms, rather than indefinitely. Nothing notifies when a file grows, so polling is the simple choice, and the timeout is still cut short by a stop or a page being taken. The synchronous path in take(), used with no thread, just sleeps and retries fill until it succeeds.

Edge cases. A chunk that holds less than a block but more than zero words is kept, not handed out, while the file grows. Once complete, the short remainder is handed out as usual, including a lone last word, which fill still skips. EINTR from pread is retried, and any other error sets _error and ends the source. The per-page byte limit is unchanged.

Elsewhere, MergeSource needs the growing and written pointers, the CLI's makeSources has to pass them, and the recorder has to run the merge beside the recording. Those sit in other files.

A test should append to a file in irregular pieces, including pieces that split words and blocks, while the merge runs. Then it should clear the flag and check the output matches a merge of the finished file byte for byte. It should also check that bytes past the written limit are never decoded before completion.